The quick polish pairs only points whose normals agree closely. That guards against partial overlaps, but it can fail on flat parts. There, the edges and rims are all that pins the part along its plane, and two scans fit normals there differently. So the polish can leave such a part slid along its plane. The quick polish should handle both cases and settle on whichever result lays more of Q along P's surface.

In this file, the polish loop `refine_with` and `refine_motion` sit next to a helper in the anonymous namespace, `turned_normal_dot`. It rotates a's normal by the transform's R and returns the dot product with b's normal. The polish code elsewhere will now run its two-stage refinement twice: once with the normal-agreement cosine and once with cosine 0, which pairs every point. It then keeps whichever motion puts more quick-sample points within the scoring radius of P with agreeing normals (either sign, so it compares the absolute value). Counting that needs the same turned-normal cosine this file already computes. Copying the arithmetic into the polish code would risk the two drifting apart.

So the plan is to move `turned_normal_dot` out of the anonymous namespace, unchanged, and declare it in the header next to `RefineResult` with its comment. Its body stays the same, and the loop's own normal check keeps using it. Nothing else in this file needs to change. A test should pin down that the exported function gives the cosine of the rotated normal, including its sign, so the caller's absolute value handles flipped normals. It should also check that quick polish picks the every-point run on a flat part that is held in place only by its rims.